The commands for viewing what the scans recorded are tied directly to the main window. They reach into its tabs, grids, model, settings and prompts, and they decide their own menu item states when the open-version menu pops up. Because of this they cannot be built or tested without the whole main window. They should instead depend only on the workspace data, the user prompts and a narrow view of the main window. The "Differences" and "Information" items should follow the same enabled state that the rest of the controls get.

Right now ViewCommands holds a TfrmMain& and goes through it for everything but the ShellOpener, which it holds on its own. SelectedRow asks window_.Tabs()->ActiveGrid() and window_.Model().ActiveSection(). PopUpOpenDoc calls window_.sg1Click() so the buttons follow the right-clicked row. An aboutToShow handler on puOpenDoc_ works out whether miDifferences_ and information1_ are enabled, using CanCompareVersions and the content type of the address. That handler keeps its own copy of the enabling rules, separate from the buttons. The free function CanCompareVersions exists only so the compare button and this menu can share one rule.

I want ViewCommands to take a Workspace, UserPrompts, a MainView and the ShellOpener. It will also take a plain QWidget* that owns the menu, TfrmWatch, TfrmLogWindow and the QObject itself. SelectedRow then reads workspace_.Model().Tab(view_.ShownTab()). The menu's enabled state comes in through a new Apply(const ControlStates&), so a single computation of control states drives the buttons and the menu items alike. With that in place, CanCompareVersions and the aboutToShow handler both go away, and the rule probably moves to wherever ControlStates is computed. WatchCommands is getting the same narrowing, and the Ports header moves from ui/dialogs to ui/common.

One thing to watch: PopUpOpenDoc no longer calls sg1Click. Something else, probably MainView's selection handling, has to recompute states and call Apply before the popup shows. That recomputation has to keep two behaviours. Information stays enabled for an empty section's placeholder row. Differences stays disabled for manual watches and for content that is neither a page nor plain text. A test should build ViewCommands against fake ports and check that Apply sets the two actions as given. It should also check that the right-click path leaves those flags matching the selected row.